On Linux, the app's store only gets a yes/no callback for whether launch-at-login is on. It cannot turn the login item on or off, and it has no way to show open or save panels for importing and exporting settings and diagnostics. The Qt entry point should supply both capabilities so these features work on Linux.

Today the Qt entry point passes a lambda that builds an XdgLoginItem and returns isEnabled() as loginItemEnabled. The store only reads that value at start to seed launch-at-login, so setLogin() has nothing to act on. Import and export need a file picker, and nothing supplies one. The store's windowing options now take a shared LoginItem and a shared FilePanels. I'll pass a std::make_shared<XdgLoginItem>() for the login item, which lets the same object answer isEnabled at start and apply later changes. For file panels I'll pass a new QtFilePanels, which means including its header.

The documented fallbacks cover the empty cases. With no login item it is never enabled and setLogin() reports it is unavailable. With no file panels, import and export report that no file can be chosen. Termination stays nullptr, and defaults and events are passed as before. The test harness gets a fake login item and scripted panels. Tests should pin down three things: launch-at-login at start follows the item's state, setLogin reports unavailability when no item is given, and export writes into the path the panel returns.